Opening a window that has an application menu is slower than it needs to be. The menu bar is built before the page load starts, so the web process begins late. Windows with menus should start loading their URL as early as windows without menus do, and the menu bar should still appear at the top, above the web view, before the window is shown.

Today create_window builds the menu bar with build_menu_bar right after it creates the vertical box, using *entry, and packs it first. Only after that does it pack the view, and later it calls webkit_web_view_load_uri. Building a menu tree is synchronous GTK work, and it sits directly on the path to starting the load. I want to issue the load request first and build the menu afterwards, so that work overlaps with the web process starting up. The window is shown only after this point through show(registered), so the user never sees a window without its bar. The show call is skipped when for_opener is set.

Because the bar is now packed after the view, I have to use gtk_box_reorder_child to move it to position 0. The box's earlier gtk_widget_show_all has already run, so I also need to show the bar on its own. The builder should receive registered, not entry. I still need to check that registered refers to the same window state that entry referred to. A test should confirm that the bar is the first child of the box and is visible when the window is shown. It should also confirm that windows without a menu behave as before.